The exact Euclidean distance transform describes its source and destination rows with its own private structure, separate from the raster that the chamfer transforms use. Keeping two descriptions of the same rows means they can drift apart, and the exact transform cannot share the chamfer family's row-level machinery. The exact transform should work over the same raster as the chamfer transforms, with unchanged distances. Its public comment should also state plainly how precise the final square root is and what its last bits may depend on.

Right now this file defines an Image struct holding src, srcStep, dst, dstStep, w and h. It has accessors s(y) and d(y), plus counts(y), which reinterprets a destination row as int32_t. columnCounts writes the per-column counts into the destination's float memory, and columnSquares later replaces them with squared distances. That struct is the same idea as the raster in the chamfer engine, so I am replacing it with an alias to chamfer::Raster<chamfer::FloatArith>, which needs the chamfer_engine.h include. The counts view exists only because this transform reuses float memory for int32 counts, so it does not belong on the shared raster. I am keeping it here as a free countsOf(im, y) built on im.d(y). The comment about bytewise access to the counts still holds, because the memory is the same.

Before relying on the alias, I have to confirm that Raster with FloatArith really exposes s(y), d(y) returning float*, and w and h under the same names and types. I also need to check that its field order matches wherever this file builds an Image, probably by aggregate initialization. If the order differs, the build may still succeed while the strides and pointers end up swapped, so those construction sites need a look.

The public comment now says the root is the library's fast square root. It is within 2 ulp of the correctly rounded value, and its last bits may vary with the processor and with the destination row's 16-byte alignment. Tests should therefore compare the squared distances exactly, and compare the roots within that bound rather than bit for bit. They should cover destination rows both on and off a 16-byte boundary, widths that are not a multiple of 4, and the case of an image with no zero pixel giving sqrt(FLT_MAX).